Repair leaves a database file untouched when the integrity check still finds damage after the indexes are rebuilt, or when the indexes cannot be rebuilt at all. The user is then stuck with a broken file. Instead, repair should rebuild the file from whatever records can still be read, tell the user per table what was recovered and what was lost, and keep the backup.

Right now repairSqliteFile backs up the file, runs the integrity check and rebuilds the indexes. It rebuilds the whole file only when the check then comes back clean. If damage remains, it stops on purpose and reports that rebuilding would drop damaged records for good. The backup copy is already taken before any step, so that worry no longer holds. I'll also treat a failed index rebuild as damage to rebuild from, and not only as a reported error. The result is reported through RepairResult::rebuilt, one entry per table. If rebuilding from records fails too, the file stays as it was and the old problem lines still apply.

The header comment needs two updates. It has to describe the third step: rebuild from records when damage remains or the indexes could not be rebuilt. Code 11 now means that neither the index rebuild nor the rebuild from records mended the damage. Tests should cover two cases. A file whose damage survives reindexing ends up rebuilt, with per-table recovered and lost counts. A file that cannot be rebuilt still reports code 11 and is left unchanged.